Several problems make the coach window awkward to use. The game list answers only to a mouse click. Arrow keys, Home, End and Enter do not take the board to a line, and a screen reader hears nothing useful on mark lines or on jumps that have not been played. Long lines run off to the right. A problem's goal line can be wider than the window, so the window grows or the lines below shift. When a game ends, the figures still say "from here". "Copy game" goes dead. Clicking the finished list does nothing and gives no explanation. Copies of problem games lose their start and goal.

Today the game list is a plain QListWidget, and only itemClicked is connected to lineClicked. That function returns early when board_ is null, so once keepFinishedGame has run, a click on the kept list silently does nothing. keepFinishedGame also disables copyGame_. copyGame itself bails out without a board, and it writes gameText of the done jumps only, which drops the start and goal of a problem game. showFigures always writes the "possible / best finish from here / keeping" forms, even when jumpsNow is zero. The width is measured from just two strings, so a problem's goal line ("The goal, one peg anywhere: …") can be longer than the window and push things around.

For the keyboard, I can't just follow currentItemChanged. fillGameList rebuilds the list and sets the current item, and a click already acts on release through itemClicked. Reacting to every current change would make the board jump again whenever the list is refilled. So I subclass the list to record whether a key press is in progress, and act on a current change only when it came from a key. I also guard the whole refill with a filling_ flag. Enter goes through itemActivated to the same goToLine that lineClicked now calls. A mark line and the jump above it stand for the same point in the game. To keep keyboard navigation continuous, I remember the row the keys chose in chosenRow_ and keep it current after the refill, provided it still maps to played_. A click clears it, and follow() resets it.

For accessibility, unplayed jumps get an AccessibleDescriptionRole saying Redo plays them. Mark lines carry their text and tooltip in the accessible roles.

For wrapping, setWordWrap alone isn't enough, because the default delegate sizes items without knowing the viewport width. A small delegate computes sizeHint at the viewport width minus twice the spacing, with WrapText set. I also turn off the horizontal scroll bar and set Adjust resize mode. I keep the window at one width rather than letting it grow. The measured width now covers every standard-game figure line, including the new "Finished with 88 pegs" and "No jump is left" texts. A problem's goal line may still be longer, so it wraps. To stop the list moving when the figure arrives, roomForGoalLine sets the centre label's minimum height from a word-wrapped bounding rect of its longest form. I call it when the goal changes or when the position is zero.

When jumpsNow is zero, the goal line says "reached" if aim->reachedBy(position) is true, or, for the standard game, if the position is centreOnly. One-peg says "reached" at one peg. Best finish becomes "Finished with N", and keeping becomes the no-jump note.

For the finished game, I store keptStart_ and keptAim_ before board_ is dropped. The start is rebuilt by XOR-ing each done jump's three hole bits back in reverse order. gameCopy writes the plain form only when there is no goal and the start is the standard one; otherwise it writes the start and goal form, using the centre as the goal when there is none. A click on a finished list shows a note pointing to Problems or Statistics.

Tests should pin down several things. Frame geometry stays unchanged across a problem's longer goal line and a finished game. No visible label gets cut off. The goal label gets at least two lines of minimum height. The list geometry holds still. "Finished with 2 pegs" appears. Keyboard navigation and copying a finished problem game deserve checks too.